A call into the service can hang for ever. When the service takes the connection but never answers the connection request, the connect waits with no limit. The command channel also passes no time-out, so a wedged service holds its caller indefinitely. That caller may be the viewer at start-up or korvlog. Even with a time-out, the retry after a transport failure gets a fresh full wait. A call's time-out should bound the whole call, including connecting and the retry, and end it with the time-out result 9. The command channel should use a short default time-out.

Today `Connect()` calls `pf::AlpcPort::connect` directly and blocks until the port layer returns. The only time limit in `SendReceiveOnce` is `x.timeout_ms`, and it goes to `send_wait_receive` alone. `Run` retries once after a result of 1, and the second attempt gets the same full `timeout_ms` again. So a caller that passes a time-out can still wait through a connect with no bound, and then up to twice the time-out. `CommImp::Call` passes 0, which means no limit at all. A service that leaves connections in its listen backlog unread, or that accepts and never replies, therefore stalls every caller of the command channel.

I want a single deadline for the whole exchange. `Run` turns `x.timeout_ms` into an absolute steady-clock millisecond value once, or 0 for none, and hands that deadline to both attempts. Each wait then uses only what is left. For `send_wait_receive` I convert the remaining time with a small helper. The result must be at least 1 when a deadline exists, because 0 means waiting for ever at the platform layer. Before the retry, `Run` checks whether the deadline has already passed and, if so, returns 9 rather than trying again.

The connect is the awkward part. `connect` takes no time-out, unlike `send_wait_receive`. The cleaner fix would be to give the port layer one, but that reaches into the platform code and its socket handling, which I would rather not reshape here. Instead, with a deadline I run the connect on a detached thread. A shared state holds a mutex, a condition variable, the status and the resulting port. The caller waits on the condition variable until the deadline and returns `timed_out` if the thread has not finished. The thread keeps the shared state alive through its `shared_ptr`. If it produces a port after the caller has gone, that port is destroyed with the state. I count on the port layer eventually giving up on its own so the thread ends; that still needs a look. If `std::thread` throws `std::system_error`, I treat it as an ordinary transport failure. Without a deadline I keep the plain blocking call, so no thread is spent on it.

`Connect` now returns a small enum of connected, failed and timed out, so `SendReceiveOnce` can map timed out to 9 and failed to 1. `Connect` holds `m_portLock` exclusively while it waits, but that wait is now bounded by the deadline. The deadline is built as a `steady_clock` time point from milliseconds since the epoch, which matches how `NowMs` measures it. Elsewhere, the header declares the enum and the new signatures, and the interface comment for `SendReceive` explains that the time-out covers connecting and the retry. `CommImp` takes a time-out with a default of a few seconds and passes it to every `SendReceive`.

Tests should cover both ways a service can hang. One is a service process that accepts but never answers a request. The other is a bare SOCK_SEQPACKET socket that listens and never accepts. In both cases a `Call` should return `kCommCallFailed` well within a generous bound, so that a loaded machine does not fail the test. A direct `SendReceive` with 500 ms against the silent socket should return 9, which pins down that the connect itself is covered by the deadline.